Switching to the next or previous channel means waiting for the stream to connect every time. The neighbouring channels should be kept ready, so a switch starts playing quickly. This should be a Playback menu choice, remembered in the settings beside the program like equal loudness.

The constructor builds the Playback menu, then sets up equal loudness from the settings file, then builds the Channels menu, then wires events. `buildEqualLoudness` is where the settings beside the program are opened and where it is known whether they are fresh. The new choice belongs with it, so `buildEqualLoudness` ends by calling `buildNeighbours(fresh)`. The keeper has to know which channels sit next to the one playing. That probably means the channel list and the Channels menu must already exist. So I move the `buildEqualLoudness` call to after `buildChannelsMenu`, which is simpler than giving the neighbours a separate settings lookup.

The form then needs the neighbour keeper and power/network headers. The player gets a `routeAddress` hook that applies only to stream addresses without headers, and otherwise it opens the address as given. Tests should check three things: a ready neighbour is opened through its routed address, header-carrying streams are untouched, and the menu choice survives a restart.